When a document in a split run can't be opened, the error report starts with "Automation error: The document cannot be opened". It never says which file failed, and for damaged or unreadable files it passes along the office's raw wording. The run then ends with a plain "Done." even when some documents failed or no pages were stored, and those reports may already have scrolled past.

What I want:
- The report names the document's path and gives a reason a user can act on.
- The last message says how many documents were split and how many pages were stored whenever the run was not a full success.
- A missing default output folder, which a new account may not have yet, is created instead of being rejected.

Today `ReportText` takes only the failure. For Locked and Password it puts a fixed "Automation error: The document cannot be opened" prefix in front of a second line. Every other kind falls through to `RuntimeDescription`, so an open that fails because the file is damaged or was refused comes out in the office's automation wording, with nothing naming the file. The caller in `failed()` and both calls in `documentFinished()` all have the document path to hand, but it never reaches the report. The cause is simply that the path is not passed in and that the open stage is not treated as a case of its own.

I'll make `ReportText` take the path and move it out of the anonymous namespace, so a test can check its words directly. It treats a failure as "cannot be opened" only when the stage is `SplitStage::Open` and the kind is not one of the office-level kinds: OfficeGone, OfficeUnreachable and OfficeMissing. Those three mean the office itself is lost, not that this document is at fault, so they keep the `RuntimeDescription` wording. For an open failure the text becomes "The document cannot be opened: " plus the path, a line break, and a reason. The reasons are:
- Locked names the holder; `failure.message` carries who has the document open.
- Password says a password is needed.
- OfficeRefused, Damaged and Other share one sentence: the file may be damaged or of a kind the office doesn't read.
- Anything else gets the runtime description, passed through a small helper that capitalises it and ends it with a full stop so it reads as a sentence.

I'm not adding a path prefix to every failure. Store and dispatch failures already name their target, as the existing overwrite report does, so only the open case gains one.

For the final message I'll count on the progress object. In `documentFinished()` I add one to `documentsSplit` when `result.succeeded()`, and add `result.split.pagesStored` to `pagesStored`. `RunEndMessage(documents, documentsSplit, pagesStored)` returns plain `kDoneMessage` only when every document was split and at least one page was stored. Otherwise it adds a line such as "1 of 2 documents split, 2 pages stored.", using the singular for one document and for one page. The zero-page check matters because a run where everything "succeeded" but nothing was written should not look like a clean success. I'll make this a free function too, so it can be tested without a run.

For the folder check, step 106 currently rejects any folder that doesn't exist. A fresh account may have no desktop folder, so the default would fail before anything starts. I'll create the folder only when it cleans to the same path as the window's default. A folder the user typed is never created, because a typing slip would then silently scatter pages into a new directory. That needs a `defaultOutputFolderText()` on the window interface. It returns empty by default, so other windows keep today's behaviour, and the real window needs to supply the actual default, which I still have to check. `mkpath` failing still produces the existing no-folder message.

The existing tests that expect "Done." after a partial run will need their expectations updated, and the cannot-open test should pin the exact report: the line-124 report text naming the missing file's path, with the damaged-or-unreadable sentence. I'd also add tests for:
- RunEndMessage's singular and plural wording;
- the all-split-but-zero-pages case;
- a Locked open failure showing the holder;
- the default folder being created while a typed, non-existent folder is still refused.